A data record in an Intel-HEX image can run past address 0xFFFFFFFF. Its last bytes then wrap round to address 0 and overwrite the start of the image that gets sent, and today that counts as accepted behaviour. Such an image should be refused with a stated reason. The fuzz harness should flag any accepted image that holds data past 0xFFFFFFFF.

The parser is about to refuse a data record whose first address plus its byte count goes beyond 0x100000000, giving the reason "address". The fuzz harness's oracle, writtenToFirstWindow, is still built the old way. It computes each byte's address in 32 bits from the upper address, the record offset and k. A byte past 0xFFFFFFFF therefore wraps into the first window and is recorded as written at a low address. That encodes the wrap as correct, and it would hide the parser if it ever accepted such a record. I'm moving the loop index and the address arithmetic to 64 bits so no wrap happens. The oracle then requires that every data address in an accepted image is at most 0xFFFFFFFF, and only addresses whose upper 16 bits are zero land in the first window.

Because k is now 64-bit, indexing the byte vector gets an explicit cast to size_t. The edge that matters is a record ending exactly at 0xFFFFFFFF: it is still accepted and must pass the check. A record ending one byte past it must be refused, and the refused-case tests cover that.